Both `stat` and `open` in the fs service are meant to refuse any admitted path given with a non-null `baseDir` option, but each command spells out that rule separately, and no test covers it. Both commands should keep one shared rule, with a test fixing it in place.

Today `FsService::handle` checks `baseDir` twice. In `stat` it reads the options record and throws `refusal("forbidden path: " + path)` when `baseDir` is present and not null. In `open` the same condition appears as a one-liner inside the options block, after the loop over the write-like keys. The reason is the same in both places: no base directory is ever in the scope, so a path resolved against one can never pass. I will move that check and its comment into a free function, `refuse_base_dir`, next to `require_in_scope`, and call it from both commands. In `open` I will call it after the options block, so the write-key scan still runs before the refusal.

The test needs to pin down three things, all using an already-admitted file. `stat` with `baseDir` set to 1 must return "forbidden path: " plus the path. `open` with `read` true and `baseDir` set to 1 must return the same text. `stat` with `baseDir` null must still succeed and return json. That last case guards the null exemption, which a careless rewrite of the condition could easily lose.